Code that caches something derived from the hex editor buffer's bytes, such as rendered lines, a search result or a checksum, has no cheap way to tell whether the bytes have changed since it last looked. Callers should be able to ask the buffer for a value that stays the same exactly as long as the bytes do, so they can skip recomputing when nothing changed.

Today the buffer alters its bytes in several places. FinishLoad runs after a file is loaded and resets the journal, change marks and Modified. SetMemory stores one byte and invalidates the line cache by setting cacheStart_ to -1. WriteEditedByte stores a byte and patches cache_ in place. ReplaceRange validates the range, then resizes and shifts the tail. The Modified flag cannot act as a version: a load clears it, and nothing shows it changing on a plain store. The only other mechanism is the internal cacheStart_/cache_ pair, which is private. So I'll keep a monotonically increasing uint64_t changes_ and expose it through a const Changes() accessor. That is cheaper and more reliable than having callers hash the bytes.

The counter must advance at every path that touches data_. In ReplaceRange it goes after the range check, so a call that throws std::out_of_range leaves it unchanged, and the same holds for the bounds checks in SetMemory and WriteEditedByte. Bumping it in FinishLoad covers a fresh load even when the file is byte-identical. I still need to check for other writers, for example undo/redo or Resize called from elsewhere, that do not go through these functions. Tests should pin down three things: each of these operations raises Changes(), rejected out-of-range calls leave it unchanged, and reads such as CachedBytes or AsHex never move it.